The run statistics for a generated sector leave out three things people ask about. At High detail there is no count of stars by size. At any detail there is no tally of which special results came up and how often. And nothing lists the sector's best worlds by Capacity. Today, answering "where are the good worlds?" means reading through every system by hand. The summary should give the star-size counts, a per-special tally, and a short list of the highest-Capacity worlds. Each listed world should say where it is, what kind it is, and its Capacity, so players and referees can find it.

Right now `RunStatistics` builds `SectorTotals` by visiting each system record and calling the matching `Tally` overload. At Low detail it counts size classes and the special row, and it already uses the system number. The Medium and High overloads take the number but ignore it; the parameter is commented out. So no world can be traced back to its place in the sector. The High constructor case sets up the size-class, type and zone outcome lists. Stars are only fed into the chi-square tables through `Count`, never into a plain per-size total.

For star sizes I'll reuse the existing pattern. I'll seed a `byStarSize` vector from `outcomesOf(HighTable::StarSize)` in the High case of the constructor. Then, in the star loop, I'll bump the entry at `static_cast<int>(star.size)`. That loop already counts colour and size for the odds table, so this only adds a running total beside it.

Specials need a named tally that keeps the order each result was first seen. A map would sort the names and lose that order. The number of distinct specials is probably small, so a linear `find_if` over a vector of `NamedCount` is fine. Not every special string is a real result. An empty or "nothing special" entry shouldn't be counted, so I'll filter through `IsSpecial` first. I still need to check that `IsSpecial` treats every level's "none" form the same way.

For the best worlds I'll keep a bounded sorted vector, capped at `kBestWorldsKept` (10), instead of gathering every object and sorting at the end. That avoids holding the whole sector. `AmongBest` answers cheaply whether a capacity can get in, so I only build the strings for a world that qualifies. It admits a world while the list is short, or when its capacity is strictly greater than the last kept. `AddBest` inserts with `upper_bound` using a "greater than" comparator. That puts a newcomer after any existing world of equal capacity, so among equals the earlier-found world stays ahead. The strict test in `AmongBest` means a full list never drops a kept world for a newer tie. Once the list passes the cap, the last entry is popped.

Each entry records the system number, an object label, a kind, and the capacity. At Low detail the system is the world, so the object label stays empty and the kind is `LowSizeClassName`. At Medium I'll label with `MediumObjectNumber(number, slot)`, where the slot is 1-based because I increment it before use. At High I'll use `HighObjectNumber(number, component.letter, objectIndex)` with a 0-based index that runs per component. I need to confirm those helpers in `record_text.h` produce the "12.3" and "12A.1" forms the struct comment promises, so the index bases must match what they expect. The kind is a `string_view` into the type-name helpers, which presumably return static strings; I should verify that. Whatever prints `SectorTotals` will also need to show the three new fields, and any equality checks may need updating because of the new defaulted `operator==`.

Tests should pin down several things. The cap holds at ten, and the list is ordered highest first. A tie with the tenth entry does not displace it, and among equal capacities the first found stays first. Non-special strings are not tallied, and repeated specials accumulate in first-seen order. Star-size counts match the stars generated. Low-detail entries have an empty object label. Medium and High labels match the tree numbering for a known seed.